The submission view is tied to a site-library load. Its only refresh entry point always refills the site list from a library, so the submission controller cannot refresh the grid after other kinds of change. The view also cannot clear its "select all software products" box from outside. Ticking the auto-submit box only sets a local flag that nothing else hears about. Several list operations still carry opaque event-style names. The submission controller is moving onto a workspace and host, so the view needs a general-purpose interface that it can drive.

Today `SubmitView::fill` takes a `SiteLibrary::LoadResult` and passes the model a lambda that calls `m_list.fill(library)`. It then unticks `m_allSites` and reapplies column widths. That is the only way to reset the grid, and it assumes the change is always a fresh library. The submission controller is being rebuilt around a `Workspace`, a `SubmitView` and a `Host` instead of the whole form. It will probably need to wrap other edits of the site table in the same model reset. So I generalise the entry point: `reload` takes any `std::function<void()>` and hands it straight to `m_model->reload`. The unticking and width handling stay where they are. Any caller that used `fill` must now pass its own lambda around `m_list.fill`, and those call sites still need a look. I keep the change callable rather than adding a separate overload per kind of change. That way the model's reset bracket stays in one place.

The controller also has to reset the "all products" checkbox without reaching into the form. A small `untickSelectAllSoftProducts` does that by calling only `setChecked(false)`. The existing `setSelectAllSoftProducts` also notifies the host, so a plain untick is kept separate from it. For auto-submit, `CheckBox_autosubmitClick` now also emits `automaticSubmissionChanged` with the new value, so listeners stay in step. The signal needs declaring in the header.

Alongside this, `SubmitList` methods get descriptive names: `rowClicked`, `registerAction`, `sitePasswordEnabled` and `toggleSelectAllSubmitSites`. The view's calls follow suit. Behaviour is unchanged, so the existing list tests only need renaming. They still cover the select-all toggle, the register action for one and two selected rows and for an empty list, and the password item enabled only for a single row.